In SettingsWindows::show, the code that lazily creates the Form2 and Form3 settings windows is written out twice. Each copy builds the window and registers it for activation, and the two differ only in the form type and the member they fill. A fix to one is easy to miss in the other. The duplication should go, and showing either window should behave exactly as it does now.

Right now show() picks a branch from the SettingsWindow value. Form2 goes to m_options and everything else goes to m_selection. In each branch, if the unique_ptr is empty, it makes the form with m_program, m_data, m_failures and a callback that calls handBack(). It then registers the raw pointer with m_activation so that activation calls the form's activated(). Finally it hands the widget to bringToFront. The only differences between the branches are the type and the member. A private member template taking the unique_ptr by reference covers both.

A member template is better than a lambda inside show() because it needs m_program, m_data and this, and it keeps the choice of window in show() to a single expression. I'll declare it in the header next to handBack() and define it in the source. Only show() calls it, so instantiation works there. The ternary operands are Form2* and Form3*, which have no common type, so each one needs a static_cast to QWidget*. The behaviour to keep, and what a test should check: repeated show calls reuse the same instance, so options() and selection() return a stable pointer. Registration happens only once per form. Any non-Form2 value still gives the selection window.